Comparing a file with a peer's copy is slow. The initiator cuts its file into fixed-size ranges and checks them one at a time, so every range costs a full round trip, and a block shifted by an insertion is never recognised. Peers that speak the second protocol version can do much better: content-defined ranges, many checks per message, and whole-range matches found anywhere in the peer's file. The engine should use that behaviour with version-2 connections. Older peers must keep getting exactly today's comparison, so mixed networks keep working.

Today the engine holds the whole first-version protocol itself. StartComparison sends the start message, loads the local file and cuts it into ranges of MaxBlockSize with CutBlocks. Each pass of RunComparisons calls CompareStep. That step sends the check for the job's active range if that range is Next, or, once openBlocks reaches zero, logs "Comparison finished!", sends the stop and sets the job to kIdle. ApplyCheckAnswer walks the jobs, skips any that are kRequested or belong to another fileId or peer, and hands the one found offset to AnswerActiveBlock, but only if the active range is currently Sent. Everything assumes exactly one outstanding check per job.

That assumption is what blocks version 2, not any single function. A version-2 job has many ranges in flight, grouped into numbered batches. It cuts its file by content rather than by MaxBlockSize, and it fixes its file id before the peer accepts. Putting `if version == 2` branches into StartComparison, CompareStep and ApplyCheckAnswer would scatter two protocols through one file. Their per-job state (queued ranges, sent batches, the peer's file size and hash) would also have to live on CompareJob for every job. So I want a strategy object per job, chosen once from host.PeerVersion(job) when the comparison starts. The engine keeps owning the jobs, the table walk and the sync stepping. The strategy owns starting, preparing ranges, stepping the comparison and applying answers. The first-version code (SendNextCheck, the old CompareStep, the Sent check before AnswerActiveBlock) moves unchanged into its own strategy file, and the file's header comment should say where each version lives.

The answer path needs care. The old single-offset ApplyCheckAnswer stays as the entry point for version-1 messages. It wraps its one offset in a one-element span with batch 0 and delegates to a new batch-aware function. That function keeps the same job filter and asks each matching job's strategy to apply the answers. It returns 1 on the first strategy that reports it consumed them, and otherwise keeps looking, ending with 0. For the first-version strategy, "not consumed" has to mean exactly what the old `continue` meant: the active range is missing or not Sent. That way a stray answer still falls through to the next job as before.

There are ordering and edge-case questions too. StartComparison still sends the start before loading the file and prepares ranges after loading. The version-2 start only picks a file id and needs no data, so that order works for both. Preparation in version 2 also sets the job to kComparing and treats an empty file as one empty range. Whether the first version sets the state inside preparation the way CutBlocks presumably did still needs a look. Prepare returns a bool that StartComparison ignores. I should check that a failed allocation leaves the job in a state CompareStep skips, which the `!job.blocks` guard in the version-2 CompareStep suggests it does.

Other things must change with this. CompareJob needs a strategy member, plus StrategyOf to reach it. The host needs PeerVersion. The batch-aware answer function needs declaring in the engine header. The message handlers for version-2 connections must call it with the batch number. Sync will probably also need to go through the strategy for pacing, range requests and accepting the rebuilt file.

Tests should pin down four things. First, a version-1 peer sees the same message sequence and the same final result as before, one check per round trip. Second, an answer for a kRequested job or a wrong peer is ignored. Third, a version-1 answer arriving while no range is Sent returns 0. Fourth, a version-2 job sends all its checks for a level in batches, matches answers by batch number, and finishes only when nothing is queued or sent.